A node with a mechanical model cannot compute its yield strength today. The run stops fatally at its first strength evaluation with "Mechanical model N is not available yet". Strength models 0 to 6 should run and feed the mechanical results file. Runs that ask for hardening should still stop before their first output.

Right now the stub Kalinor::mechanicalComputation returns when there is no mechanicModel. Otherwise it calls Fatal with the model number, so every mechanical run dies before its first step. The strength models now exist on Mechanical, ModelVesk through ModelVeskSphere, indexed 0 to 6. So this stub goes away, and the real computation sits with the other mechanical keyword code in its own file. The stub in this file would otherwise be a duplicate definition. I move the "not available yet" comment so it describes WriteMechanicalHardeningResults only, since hardening is still missing.

The new function stops fatally for hardeningComputation, using the hardening model number. It also stops when both hardening couplings are set. It rejects a model outside 0 to 6, sets the temperature, and dispatches through a table of member-function pointers indexed by the model, rather than a switch. Tests should cover each model index, the out-of-range message, the fatal stop when both couplings are set, and that a hardening run still stops early.